The benchmark's results table comes out garbled. The spawned probe programs are Qt applications, and the notes they print to stderr while starting up end up mixed in with the table rows on the terminal. Also, the "window with text" start-up row is built by hand and can drift from the other rows' formatting. The output should be a clean table in which every row is formatted the same way.

In runProbe, each probe is started with posix_spawn. A file-actions object dup2s the pipe's write end onto STDOUT_FILENO and closes the read end in the child. Nothing is done about stderr, so the child inherits ours. Qt's start-up notes therefore go straight to the terminal and interleave with the markdown table that main prints. I'll add one more file action that opens /dev/null write-only onto STDERR_FILENO, which needs <fcntl.h> for O_WRONLY. This is better than closing fd 2 in the child: a closed fd 2 could be reused by the next open() and Qt's messages would land in some other file. Redirecting in the child also keeps our own stderr free for real errors from the parent. A short comment will record why stderr is discarded. The cost is that a probe that fails loses its diagnostics; rerunning it by hand recovers them.

The "window with text" row is the only row written with a raw std::printf and a fixed "%.2f ms" format instead of printRow. I'll switch it to printRow with the " ms" unit and an empty target, matching the rows around it. Its number format will then be whatever printRow uses. A check should confirm the output has only table lines and that this row lines up with the others.